The form has no record of which station the user last picked in the tree, and no simple way to tell whether it is minimised to the tray and hidden. Other parts need both, for example to show the current station while the window is tucked away.

At present TreeView1_NodeClick builds a WindowStationView and a NamedPageArea and hands the key and text to chooseStation, but it keeps nothing afterwards. So the form cannot report the current station name. Alongside that, the tray state lives only in cSysTray1->intray(), and that is not the same as the window being hidden, so callers would have to combine two checks themselves. I'll add a small const query that is true only when the icon is in the tray and isHidden() holds.

For the station, I set stationName_ after chooseStation, but only when key differs from text. Categories and nodes the choice ignores appear to share key and text, so a click on a category leaves the previous station in place and does not record a folder name. That rule is an inference and needs checking against how the tree is filled. stationName_ has to be declared in the header and given a default, probably empty. A test should click a station node and then a category node, and confirm that the name stays on the station. It should also confirm that the hidden check is false when the icon is in the tray but the window is visible.